On Linux, file names are case-sensitive. DOSBox opens a cue sheet's files by the names written in the sheet, so a sheet made on Windows can name its files in a case the folder doesn't use, and then the disc won't mount. The launcher should write its own corrected sheet for DOSBox to mount. After the game, the clean-up script should delete that sheet as well as the staged files, so nothing is left behind in the app folder.

Today the clean-up script deletes every staged file and folder and leaves the app's own files alone. An existing test pins that on a model of the folder. The launcher is about to write a sheet of its own, for example ZOLMOUNT.CUE, in the app folder's root, so the script needs a variant that also deletes that one name. I'd rather have CleanupScriptDeleting(name) than change CleanupScript itself, because the ordinary case, where no sheet is written, must keep producing exactly the same script. The config-document tests elsewhere rely on that too: the document's tail has to equal CleanupScriptDeleting's output.

The test should build the same model folder as before: the staged folders and manifest files, the app's own files, and the extra sheet. After running the script it should check that only the own files remain and that the current directory ends at the root. Running from the root matters because the sheet lives there, not in a staging subfolder. Finally, the test should remove the single "del ZOLMOUNT.CUE" line from the script and compare what is left with CleanupScript(). That pins the difference down to exactly one line and nothing else.